The server-text check in the mail checker disagrees with how the socket layer actually reads a host when it connects. Connecting accepts surrounding blanks, bare IPv6 addresses such as "::1", and bracketed forms such as "[::1]:995". The check rejects all of these, so users are told that a server they could reach is invalid. The check should accept exactly what a connect accepts and reject exactly what a connect would fail on, and the two should not drift apart again. The existing cases, such as "host:0", "host:" and ":110", must still be rejected.

Today TImpl::Open parses the host text inline. It trims it, handles "[host]" and "[host]:port", treats unbracketed text with two or more colons as a whole IPv6 host, and reads the port with ReadDecimal in 1 to UINT16_MAX, capped at kMaxPortDigits. Each failure throws an EWkWinSockError, either WSAHOST_NOT_FOUND or WSAEINVAL. IsServerText in the mail checker has its own much simpler version. It splits on the first colon, refuses an empty host or any control character or blank in it, and reads the port in 1 to 65535. That split is why "::1" fails, since the host before the first colon is empty, and why " host:110 " fails on the blanks. The two readers are separate, and that is the real cause.

I want one reader that both places use. The natural cut is to lift Open's parsing into a free function, ReadHostText, declared in the socket header next to WkSocketErrorText. It returns 0 or the Winsock error code instead of throwing. Open then throws with exactly the code it raised before, so connect behaviour does not change. IsServerText only needs a yes or no, so it can compare the result with 0 and needs no try/catch around a throwing helper. It passes 110 as the default port and ignores the outputs. The host and port outputs are written only on success, so a caller never sees a half-parsed value.

One consequence is that the mail check no longer rejects characters inside the host by itself. Anything the connect reader accepts, it now accepts too, so the old "a host" test case probably has to go rather than be kept as a rejection. The test table should pin down the new acceptances: " host:110 ", "::1" and "[::1]:995". It should also pin down a bracket followed by something other than a colon, such as "[::1]x", and keep the existing rejections, including "host:+110", "host:110x", "host:99999" and the empty string.